In the damaged-files test, the plain and LZW TIFF fixtures are written out as two separate literals that repeat the same width, height and strip size. They should read as one picture plus an LZW variant, so the shared dimensions cannot drift apart.

Right now DamagedFilesAreRefusedByName builds `whole` from one Tiff literal and `lzw` from a second literal. The second repeats width 64, height 64 and rowsPerStrip 64, and only adds COMPRESSION_LZW and a noisy `sample` lambda. A reader has to compare the two by eye to see that they describe the same geometry. Anyone editing one of them could change the size of only one file, and the test would still pass without showing it. I'll build a single `fixture`, encode it once for `whole`, then set its `compression` and `sample` and encode it again for `lzw`. The shared fields then live in one place, and the only changes are spelled out. I could factor out a helper or a constant, but that is more machinery than one test needs.

This depends on `tiffBytes` returning its bytes by value and not keeping any reference to the fixture. That is probably true, since the results are QByteArrays, but I should check. The lambda also has to assign to the `sample` member, not just initialize it. The encoded bytes should come out identical to today's, so the existing checks stay meaningful. That includes overwriting offsets 400 up to 900 to make `corrupt`. No new assertion is needed. The test should keep passing unchanged.